The operator-facing message texts of the updater are written inline wherever a message box or error ending is raised. Some are built in odd ways, such as slicing a numeric prefix off a literal. That makes the wording hard to review or change, and easy to let drift. I want every such text kept in one shared place, with the wording the operator sees unchanged. The update dialog's once-a-second tick is also fixed, so a test of a dead or broken module connection takes a long time. Socket failures during an update are still untested.

Today CUpdateDlg raises its messages from literals. The timeout is built as "298 Timed out" with its first three characters sliced off. The error box glues "Error:" to the reason text, and a failed image send shows "Send Error". TarvikUpdateSocket uses the same slicing trick for its connect and receive errors. Other dialogs and the byte-range check in the data exchange code each carry their own strings. I'll move all of these into one resources header and include it in each user. The slicing and concatenation should yield exactly the same text as before. The error box becomes the shared prefix with the reason appended, so a receive failure still reads "Error: Receive error". Naming the texts beats leaving literals that merely happen to agree, because the reason strings pass from the socket to the dialog and must match.

The tick is the constant kTickMs, set to 1000. A timeout, kSilentTicks of 30 ticks, therefore takes thirty seconds. I'll drop the constant and have OnInitDialog use a public tickMs member on the dialog, probably defaulting to 1000 so the program behaves as it does now. Tests can then set it as they already set port. The tick count stays at 30; only the interval can shrink.

The test should cover both failure paths in OnModuleLine and the socket. The first is a module that resets the connection while a large image is still going out. That must end as IDCANCEL, and the first message must be "Error: Receive error". The second is a module that sends its last lines and then closes. Those lines are still read, but the send cannot complete, so "Send Error" comes first. The scripted module needs a way to close or reset after a step, and must stop advancing once its peer is gone. The image has to be several megabytes so it cannot leave in one write.